The row-ordering rule (sort column first, then column 0, then column 1, skipping duplicates, reversed when descending) only works for rows held as vectors of strings. Other row shapes, such as grid or list rows read cell by cell, need the same ordering without a second copy of the rule.

Today CompareRows holds the whole tie-break loop inline. It builds a three-entry column list of sortColumn, 0 and 1. It skips any entry already compared, so a sortColumn of 0 or 1 is not compared twice. It stops at the first non-zero CompareText result and negates the result for descending order. The only data source is a lambda over a std::vector<std::string>, which gives an empty string for an out-of-range column. Copying that loop for other row types would let the orderings drift apart.

I'll move the loop into a header template that takes the row type and a cell accessor. CompareRows then becomes a thin call that passes its existing lambda, so its behaviour stays as it is. The header needs the include that declares CompareText. Tests should check the tie-break order, the duplicate skipping when sortColumn is 0 or 1, missing columns counting as empty text, and that descending order negates the result.